Olympus maker notes are only half read. The older style of note, which starts with "OLYMP", is parsed. The newer style, which starts with "OLYMPUS", a zero byte and its own byte order, yields nothing. For every Olympus note, the equipment sub-directory is ignored, so the camera type, body serial number, lens serial number and lens model never appear. Photographers and asset-management users depend on these fields to tell bodies and lenses apart. Newer Olympus cameras should show their maker-note tags as well, including the equipment details, with offsets resolved correctly for both note layouts.

Today the kMakeOlympus case checks for "OLYMP" with BeginsBlind and a size of at least 10. It then hands noteAt + 8 on the main tiff view to ParseMakerIfd with kOlympusTable, and that is the end of it. A note that begins "OLYMPUS\0" followed by "II" or "MM" probably does not fit that reading. Such a note's IFD sits at offset 12, its offsets count from the start of the note rather than the TIFF header, and its byte order can differ from the file's. Nothing walks tag 0x2010 either, even though the new kOlympusEquipmentTable exists to hold what it points to.

I want a single helper that parses the main Olympus IFD and then follows 0x2010. That way both layouts share it: the old one passes tiff and noteAt + 8, the new one passes note and 12. For the new layout I take the byte order from bytes 8 and 9. If those bytes are neither "II" nor "MM", I give up rather than guess. I require a size of at least 14 so the header and a directory count fit. I check the "OLYMPUS\0" prefix with Begins before the blind "OLYMP" check, because the shorter prefix would match both.

The equipment tag comes in two forms. With type IFD (13) or LONG and a count of 1, its field holds an offset that is resolved in the same view the note uses. With type UNDEFINED, the directory is stored in the entry's value, so I parse at e.valueAt, but only when the entry is usable. I read the main IFD again with ReadIfdTable and ReadIfdEntry to find 0x2010, and I stop at the first match. A failed read simply returns, which leaves whatever the main parse already produced. I still need to check that ParseMakerIfd bounds-checks an offset taken from an untrusted field.

Other pieces have to move alongside this. The tag tables gain the equipment rows and the two serial-number rows, and the row-count test reflects that. Tests should cover three things: a new-style note in each byte order with its offsets taken from the note, an equipment directory given as an IFD/LONG pointer, and one embedded as UNDEFINED. Each should produce "Lens Model" and the serial numbers. Old-style notes should still parse as before.